The renderer tests compare whole frames against stored golden images. Those images drift with Mesa releases, have to be regenerated on purpose, and when a test fails they do not say which effect broke. The test GL context is also opened on its own path, so the show's start-up after the window (extensions, initial render state, frame copy, overlay font) is never exercised. I want the renderer tests to run on a context started exactly as the show starts it, and to skip cleanly when no context can be had. They should check specific pixels and GL state, with no reference images to maintain. Building test scenes should also take much less boilerplate.

Today this header declares `openContext`, `readFrame` and `matchesGolden`, plus a `GlSceneTest` whose `SetUp`, `TearDown` and content builders are defined out of line. `matchesGolden` compares a frame with a PNG under tests/golden/ using a per-channel tolerance and an outlier fraction. The outlier fraction exists because edge rasterisation differs a little between Mesa releases. Meshes are built through `addMeshFor` with a callback that adds tracks by hand. Standard textures come from `checkerPixel`, `bumpPixel` and `blobPixel`.

The real problem is that golden images test everything at once and nothing in particular. A tolerance tuned for one Mesa version is a guess, and regeneration blesses whatever the renderer currently does. A second problem is the context: `openContext` is the test's own opener, so a bug in the show's start-up after the window goes untested. I'd rather start the context through `platform::startVideo`, `platform::createWindow` and `app::createGLContext`. I'd also set `app::screenWidth`/`screenHeight` and unattended mode first, so nothing waits on a message box.

I'm moving everything into the header as inline code. That removes the separate implementation file, which probably shrinks or disappears, and lets tests read the helpers where they're used. Assertions become probes: `pixelAt` for one pixel of a frame counted from the top, and `on`, `intState` and `floatState` for GL state. For entry points the show itself doesn't load, a small `entry` template wraps `platform::glProcAddress`. Meshes are described as lists of `Op` values (op, params, optional name, enabled flag), passed to `addMesh` with settings tracks, extra settings and geometry tracks. `standardScene` covers the common case of a camera at (0, 0, 3.125), a black clear and one light, and `addSphere` adds a lit sphere to it. Entities get `endTime` 1000 so they stay active. I'm dropping the golden comparison rather than keeping it alongside, since keeping it preserves the maintenance burden I'm trying to remove.

A few edge cases matter. The context is opened once per process through a static initialiser that captures the error string. Every test after a failed start skips with that same reason instead of retrying. `renderAt` has to read rows one at a time from the top, with pack alignment 1 from the back buffer, to give top-first RGBA. The surface has no alpha channel, so I force alpha to 255 to make comparisons deterministic. Each test resets the particle seed, `gState.appliedFov` and the current scene, because they're process-global and the context outlives a test. A disabled `Op` still stores its track but clears `kEnabledBit`, so tests can check that disabled tracks are skipped.

Other pieces move with this. Every renderer test calling `matchesGolden`, `addMeshFor` or the pixel helpers needs rewriting around probes, and the golden directory and its regenerate script probably become dead and need a look. The particle tests stop relying on a fixture that reset the seed, because the tests now call `resetParticleSeed` themselves where it matters and the particle fixture becomes plain `RegistryTest`. The window tests drop their own `DISPLAY` handling; whether that is covered elsewhere still needs checking. `makeTrack` can copy params with `std::copy`, which is why `<algorithm>` is included.

The tests built on this should pin down concrete facts rather than whole images. A lit sphere's centre pixel should carry its diffuse hue while the corners stay at the clear colour. A disabled track must leave no trace. The GL capabilities and integer state left by start-up should match what the show sets. When no context is available, the suite should report a skip with the reason, not a failure.